Converting a double into a treecalc number with number_from_float currently relies on the library's own conversion. Text input already goes through our own decimal reading onto the precision's grid. Conversions from floats should land on the same grid and follow the same overflow and underflow rules as text. A value above the range should become a signed infinity, and one below it should become zero. Otherwise the same quantity can produce different numbers depending on whether it arrived as text or as a double.

Today number_from_text tries read_decimal_fields into the number's decimal fields and returns the number when that succeeds. Otherwise it hands decimal_reading_text to the library's string constructor and wraps the result in infinity_above_range. It also relies on a static_assert that max_digits10 does not exceed max_read_digits. number_from_float just calls T(number). I want both paths to share one interpretation of a reading's outcome. A reading now reports a grid_reading state: written, above_range, below_range, or by_library. That needs a read_float_fields counterpart in float_reading.hpp, which probably has to be written alongside this, and read_decimal_fields probably has to change to return that state instead of a bool.

I put the switch over the state in a small detail helper, number_of_reading, that takes the filled number and a lambda for the library fallback. If the cases were duplicated in each function, the two paths could drift apart. For above_range, the sign comes from number.backend().isneg(), so the reader has to set the sign even when it does not write the value. below_range gives T(0). The text fallback now passes the raw text as a std::string, so the digit-cutting helper and the static_assert are no longer needed here. That is worth checking against what decimal_reading_text used to guarantee.

Non-finite doubles and zero skip the reader entirely and go straight to T(number), which keeps NaN, infinities, and the sign of zero. Tests should pin down several things. Ordinary doubles should equal the text reading of their shortest decimal form. Doubles near the precision's limits should overflow to signed infinity and underflow to zero. NaN, ±inf and -0.0 should pass through unchanged. Text readings should still behave as before.